The menu commands "Sync From Console" and "Sync To Console" only say "No console is connected", even when a console link is present. "Console On-line" only acts when it is being turned off. These commands should reach the console link, so that a real link can choose a console and start the work.

Today the main form handles these commands itself. Both sync actions pop up the same "No console is connected" message. The mirroring command calls MirroringOff on the link only when it is turned off, and does nothing when it is turned on. That works only while there is no link, because the link interface has no entry point for syncing or for asking to go on-line. The decision belongs to the link, since the link knows which consoles exist. So I add three pure virtuals to the interface: SyncFromConsole, SyncToConsole, and ConsoleOnline taking the wanted state. I forward both states rather than only "off", so a real link can pick a console when it is asked to go on-line.

The built-in no-link class implements all three as empty bodies. That means the old "No console is connected" message goes away when no link is built in. The next idle pass still shows the real state on the button, so a refused "on" simply reverts. Any other class that implements the link must gain the three overrides, which still needs a look. A test should check that each menu command reaches the link, with ConsoleOnline getting the right flag, and that the no-link link stays harmless.